The player pool allocates storage in blocks of one fixed size, no matter how many players it holds. A small pool pays for a full block it barely uses, and a large pool makes many small allocations. Block allocation should scale with pool size, within sensible bounds, without disturbing existing entries.

Today TPlayers::append pushes a new block of exactly BlockSize entries whenever m_blockUsed reaches BlockSize, then hands out the next slot. Entries live in place inside those blocks and are never moved, which is probably why blocks are used rather than one growing array. The cost is that the size never adapts. I keep the block scheme, so existing pointers stay valid, and change only how large each new block is. Each new block is sized from m_items.size(), clamped to at least 16 and at most a cap, so capacity grows roughly geometrically while bounding the worst-case slack in the last block.

The current size moves into a member, m_blockSize, declared in the header. It needs an initial value that makes m_blockUsed == m_blockSize true on the first append, so that call allocates a block. Any code that still uses BlockSize, such as iteration or teardown in the destructor, needs checking against per-block sizes. Tests should check that pointers from earlier appends stay valid across several block boundaries, and that a tiny pool gets a small first block. The benchmark's ratios now use thread CPU time, which helps judge the allocation change on shared machines.